The lint tool's description lists the rules in one long hand-written paragraph: eight names, each with a short note on what it finds. The parameter that picks rules probably has its own copy of the names. Nothing ties either text to the rules the linter actually runs, so adding, renaming or rewording a rule means editing prose by hand, and the text can quietly drift. The tool description and the rule parameter's help should always list exactly the rules that exist, with their short explanations. Clients rely on this text to choose rules and understand findings.

Today `kLintDescription` is one constexpr string. It opens with what the tool returns, then names the rules inline with a parenthetical each (lock-missing, whole-index, find-ambiguous, update-no-lock, transaction-scope, buffer-scope, find-unchecked, empty-catch), then goes on about XREF and LISTING, caching, include files, paging and the 'lint' setting. The linter side is being reworked in the same change. Instead of calling Transactions, BufferScopes, NoLockUpdates, Unchecked and EmptyCatches one by one, it walks the rule table and calls the Check of each entry that has one through a FileRun. So a single table becomes the place where a rule is defined.

The description is the last place that still spells the rules out by hand. That is the drift risk. A new table entry would run and report findings, but the tool would never tell a client it exists. Only the rule list needs generating. The text before and after it is fixed prose, so I split the literal into `kLintIntro` and `kLintAfterRules` and build the middle from the table. `LintDescription()` walks `lint::RuleTable()` and writes "The rules: " before the first entry and "; " before each later one. Each entry is `name (brief)` via `base::Format`, and the list ends with ". ". For this to read like today's text, each Brief must carry the wording now in the parentheses, and no Brief may end in a period or the sentence would get one twice. I still need to check that against the table. If the table were ever empty, the output would be a stray ". " between the two halves. That is unlikely, and the test below makes sure every rule is real.

I could instead keep the literal and add a test asserting that every rule name appears in it. But that only catches missing names, not stale briefs, and it still leaves two texts to keep in step. Generating the list is simpler.

The registration now passes a `std::string` where it passed a `const char*`. I need to confirm that the tool descriptor given to `AddTool` owns its description or accepts a string. The schema field help is different: the schema keeps a pointer to the text. So the help built from `lint::RuleNames()` goes into a function-local static `kRules` inside `JsonFields()`. It is built once and lives for the rest of the program, so the pointer never dangles. A temporary there would dangle. The format include is needed for `base::Format`.

For tests, the rule test now checks that every table rule has a case that fires. That way a rule can't join the table, and so the description, without being exercised. It would also be worth pinning down that the generated description contains each rule's name and brief, and that it still starts with the intro and ends with the 'lint' setting sentence.